Undo after "Set as Current" does not check the drive before it acts. It puts the kept screens back even when a screen in use has changed since the apply, for example because Windows or another tool rewrote it, and so it silently wipes out that newer picture. Also, an apply that is refused before anything is written can still leave an undo step behind, which leaves Undo enabled with nothing real to undo. Undo should leave a screen changed since the apply as it is, tell the user which file that is, and stay off when no apply took effect.

Right now the window calls installScreens with keepHistory true for an apply and false for an undo. A history step stores only the three screens that were replaced, or a note that they are the drive's originals, plus a record of which files were absent. Nothing records what the apply wrote in their place, so when undo runs it cannot tell "still our bytes" from "someone changed it since". The step is also kept first, and the writes and checks come after. An apply that stops on a system file it can neither keep nor write therefore probably leaves a step behind, and that step enables mnuUndo.

The plan is to record a fingerprint of each written file, or of its absence, alongside the step. Undo then compares each screen in use against both what the step wrote and what it kept. If any screen matches neither, nothing is written at all, and the error names the file. Partial undo is tempting, but mixing old and new screens is worse than refusing. Steps that are too old to have fingerprints get "" and are probably treated as unknown. I'm moving the keep-then-install and undo logic into the history code. I'm also splitting pruning out from keeping and making forget public, so that a refused apply can drop its own step.

In the tests, I'll extend applyStopsAtASystemFileThatCannotBeWritten so that it asserts mnuUndo stays disabled. I'll also add a "changed" row to setCommandsKeepWhatTheUserHad. That row rewrites system screen 1 after the apply and then triggers undo. It expects the bytes to be unchanged from just before the undo, and exactly one error box that names setFileNames[1].